The shared reply budget can't express "admit only if it plainly fits". admit() lets requests past the limit through the small allowance, or runs an unknown kind to measure it. Callers that only want a request admitted within the limit itself, with its size known, have no way to ask for that. A listener that starts waiting for budget also isn't told about budget freed on another listener just before it began waiting, so it can stay parked when there is room.

Right now admit() always tries the full set of options. It admits within limit_, or a small reply within smallAllowance(), or one past the budget. If estimateLocked finds no estimate for the kind, it lets one request run to measure it through measuring_. I want a narrower mode for the connection table's new per-connection handling. I'll give admit() a reach argument that defaults to the current behaviour, so existing callers stay the same. In the narrow mode an unknown kind returns false before anything is inserted into measuring_. A request that doesn't fit under limit_ returns false instead of falling through to the small or past-budget branches. In both cases taken is already reset. A second function would duplicate the locking and estimate lookup, so a parameter is cleaner.

waiting() is an inline counter today. Release only tells watchers while someone waits, so bytes freed just before the first listener waits are never announced. I'll move waiting() out of line and use fetch_add. When the count goes from zero to positive, it calls tellWatchers, including the caller's own watcher. Tests should check that a large kind that needs to go past the budget, and an unknown kind, are both refused in the narrow mode. They should also check that the first waiting(+1) tells watchers and a second one does not.